All mail sends run one after another on a single background thread, so one job whose mail server never answers holds up every other job's mail and notifications. Sends of different jobs should not block each other, while each job's own sends keep their order.

Today MailActions hands every send to m_worker.post with just the send and its completion. The worker has one thread and one queue, so a hanging SMTP send in startEmailJob blocks a NotifyJob send for an entirely different job. The worker is gaining lanes and a small pool of threads. Each lane runs serially and different lanes run side by side. Here I only need to say which lane a send belongs to. Using job.key as the lane for both the job's own email and its notifications keeps that job's sends ordered against each other. It still lets other jobs proceed. A lane per send would lose that ordering, and a lane per kind of send would still let one server hold unrelated jobs.

The completion callbacks stay as they are. They still log the outcome, clear the busy flag, and count down the notifications left on the loop's thread. A test on real threads should show this. A job whose email send blocks must stay Active while another job's notification goes out. Once the send is released, the blocked job must reach Complete and record a successful last start status.